Several test files lay out their parameterized instantiations and a few long expressions by hand, and the layouts do not match each other. In this file, the BirthDateTest and DumpKeysTest instantiations put `::testing::Values(` on the first line and the cases on hanging lines indented by four spaces, which is not the layout a formatter would choose. The goal is for these test sources to follow the project's usual automatic formatting, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file open `::testing::Values(` at the end of the first line. The cases follow on their own lines, indented by four spaces. That is readable, but it is a manual layout that a formatter would not produce. The sibling test files show the same drift: hand-wrapped Values lists, ExpectRefusedWith calls broken differently from file to file, and trailing comments in BoxCase and DefaultsCase that are aligned inconsistently. These are probably formatted sources that were edited by hand afterwards, so running the formatter over them produces churn.

The fix is to reformat, not to rewrite. The suite name, the fixture and every case stay exactly as they are: the seven DateCase values, including the empty, whitespace, "pas une date" and "12:30" inputs mapping to std::nullopt, and the four KeyCase values for 0, VK_SHIFT, VK_CONTROL and VK_MENU. The arguments get aligned after `INSTANTIATE_TEST_SUITE_P(`. Values are packed onto lines up to the column limit, which means some short DateCase entries end up sharing a line. Other layouts suggest themselves, such as one case per line or guarding the block with format-off comments. I could also add a trailing comment to force a vertical list, but that would keep the hand layout permanently outside the tool's control. Accepting the formatter's output is the only option that stays stable on the next run.

The string literals, the test names and the parameter order must not change, because generated test names depend on parameter indices. The sibling files get the same treatment in the same pass. No new test is needed. The existing parameterized tests should report the same instances and the same results, and running the formatter again should produce no changes.